The unpacker misplaces its asset folder in two cases. When the temporary directory path is longer than about 100 characters, the game unpacks its twelve files into "Puffpop" under whatever folder it was started from. When neither TMPDIR nor XDG_RUNTIME_DIR is set, every user on the machine shares one folder in /tmp. The first user's folder is then refused as foreign for everyone else, so no one else can play.

Wanted: any temporary path the system accepts is used as given. A path too long for the system fails with a message that says to shorten TMPDIR. Without either variable, each user unpacks into a private folder of their own.

Today `UnpackerForm::Form_Load` hands `platform::GetTempPathA` a 100-byte buffer. When the directory plus its slash and NUL does not fit, `GetTempPathA` writes nothing and returns the size it needs. That return value is ignored, so the buffer stays empty and the folder becomes the bare relative "Puffpop". An existing test even pins this down: with a TMPDIR ending in a 100-character name it expects `Text(13)` to be "Puffpop/". That expectation describes the bug. Separately, `GetTempPathA` falls back to "/tmp/" when neither variable is set, and that one shared folder is where users collide.

For the length problem, I could grow the buffer until it fits, but the simpler fix is a buffer as large as any path the system takes. I'll add `kMaxPath` (4096, asserted equal to `PATH_MAX`) and size the buffer with it. If the return value is still at or above that size, the path cannot be a usable path at all. In that case I throw a `RuntimeError` with `kFileAccess`, naming the limit and telling the user to set TMPDIR shorter. I won't silently fall back somewhere else, because that is exactly the failure being fixed.

For the shared fallback, `GetTempPathA` should use "<shared temp>/puffpop-<uid>" instead of /tmp itself. It creates that folder 0700 on first use and holds it to `CheckPrivateFolder`, the same check the asset folder gets. A symlink or a foreign owner there is then refused rather than followed. The shared folder goes behind `SharedTempFolder`/`SetSharedTempFolder` so tests can move it off the real /tmp. A `UserTempPath` helper builds the per-user name. The one-copy lock in `PrevInstance` is currently keyed on XDG_RUNTIME_DIR when set, so copies launched with different environments could both run. It should use `UserTempPath(".lock")` so it depends on the user alone. It should also check that the lock file is a regular file owned by us, and if not, report why on stderr and play unguarded.

On edge cases: a TMPDIR of exactly 100 characters with the slash is the old boundary, and it must now be used in place. A path thousands of characters long must raise the error and leave nothing behind in the working directory. The fallback has two hazards to cover. One is a stale "Puffpop" directly in the shared folder, left from when users shared it. The other is another user's "puffpop-4242" folder. Neither may be touched.

The unpacker tests need rewriting. One test sets TMPDIR to a directory whose path reaches 100 characters once the slash is added. It expects `Text(13)` to be that path plus "Puffpop/" and Kraj.wav to exist there. It then unloads, sets a TMPDIR ending in a 5000-character name, and expects an error mentioning TMPDIR. Finally it checks that no "Puffpop" appeared in the working directory, which I change to the temp folder first. A second test unsets both variables and restores XDG_RUNTIME_DIR afterwards. It plants "Puffpop" and "puffpop-4242/Puffpop" in the shared folder, which the fixture probably redirects to its temporary folder. When running as root, it chowns them to uid 4242 so they truly belong to someone else; this needs `<unistd.h>` for `geteuid` and `chown`. After `Show`, I expect `Text(13)` to be our "puffpop-<euid>/Puffpop/" and the folder's permissions to be owner_all. All twelve files should be inside, and the other user's folder should stay empty.

The files test for `GetTempPathA` also has to change its no-variables case. It should expect the private folder, check its permissions, and refuse a symlink planted at that name.